The header comment of the FXAA reference model describes NaN and infinity handling wrongly. It says NaN spreads up to span + 1 texels (the 21 x 21 box in alpha mode) and that infinities mostly become NaN. It also credits llvmpipe for the exact interpolation. Rewrite the comment so it matches what the model really does, and warn test authors that a GPU may filter non-finite texels differently, so they should compare only finite pixels.

The comment says the bilinear blend uses a + f * (b - a) "as Mesa's llvmpipe computes it". That ties the model to one driver when the real point is that equal texels come back exactly, as they do from the GPU. The NaN paragraph is also off. Because the blend is a + f * (b - a), a texel holding inf or NaN poisons any bilinear read that touches it even when its weight is 0, since 0 times inf is NaN. So the saying that infinities "mostly become NaN" understates it. The reach is also wrong. The taps are bilinear reads with fractional offsets, so poison first spreads one texel in the swizzle pass. Then it spreads as far as the FXAA taps reach, which is about span / 2 + 2 texels and 12 in alpha mode. The old figures were span + 1 and the full 21 x 21 box, which overstate it.

I am only fixing documentation, not changing the model. A GPU's sampler may well skip zero-weight texels or handle inf in its own way. So the honest advice is to compare only finite pixels rather than claim the model matches hardware there. FloatToByte still maps NaN to 0. A test worth adding puts a single inf texel in the input, checks that the NaN footprint stays within the stated radius in both modes, and confirms that finite pixels outside it match.